Skinned windowed buttons flicker or show wrong pictures at certain moments. Losing focus makes the plain, unskinned control briefly redraw before the skinned unfocused look arrives. Keyboard-cue changes (WM_UPDATEUISTATE) go through default handling and can draw over the skinned picture. When a skin change is broadcast while a whole window is being painted into a single picture, the button queues a separate repaint of its own. The button should keep showing only its skinned look in all three cases.

Right now WM_UPDATEUISTATE is not among the messages HandleSkinnedMessage intercepts, so probably the inherited handler redraws focus rectangles and accelerator underlines over the cache. Those cues mean nothing to the skinned picture, so I route the message to CommonHandler and return its result instead of letting it through. In FocusLeft, Inherited runs the plain focus-loss handling, and anything it paints shows up before SkinState().FocusChanged(false) and Invalidate set up the unfocused skin. Simply skipping Inherited could lose behaviour the base control relies on. Instead I turn redraw off with WM_SETREDRAW around the call, so its invalidations wait for the skinned repaint that follows. Inherited can destroy the window, so I keep the HWND and re-enable redraw only if IsWindow still holds. After that I keep the existing early return when the button is gone.

In FollowSkinBroadcast, other painting paths now draw only into TacEngineFlags::BulkPaintTarget while a window is being captured into one picture. A button_.Invalidate() at that point would schedule a stray repaint outside that picture. So I skip it while the flag is set, and regionRebuild_ stays set for the next paint. Tests should check three things: no unskinned frame appears on focus loss, the window survives destruction inside the inherited handler, and a skin broadcast during a bulk paint causes no separate invalidation.